Decoding a GSD file can crash the whole program if another program shortens or truncates the file while it is being decoded. Such a file should at worst decode short or be reported as unreadable, never bring the program down.

Today Decode_File maps the file into memory for any size above zero and below 1 << 31, and hands that mapped view straight to Decode_Bytes. Only when mapping is skipped or fails does it fall back to readAll. The mapping is the cause: the pages are backed by the file itself, so if someone else cuts the file short mid-decode, touching a page past the new end typically raises a bus error that no bounds check in the decoder can catch. I drop the mapping and always call readAll. The copy then belongs to us, and a truncation shows up as short contents or as a read error that sets Unreadable. The cost is one copy per file, which is small for GSD files.

In the read-error branch, the `*this = TGSD_File()` and `NameFile_GSD = path` lines look redundant. The header says Decode_File already resets the object and keeps NameFile_GSD, so the reset probably happens before the open. I need to confirm that before removing them. The header comments that mention mapping also need rewording. A test should check that a normal file still decodes the same way through the read path. It should also check that a failed read leaves Unreadable, the error text and the file name set.